The start-up path reaches the disk directly. It checks whether the named tag file exists, locks it and loads it without going through any file system that a caller can supply. Because of that, tests cannot make the existence test, the lock's open or the lock itself fail on purpose. They cannot check that the user is told what the system said and that no page is touched. The console entry point should run start-up against a file system it chooses, like the window entry point does.

Today this console main hands ReadRequest a file-local helper, NamesAFile. It calls FileExists on the bare name and treats a WexpanError as "not there". It then calls RunStartup with only the request, the document, the notices and a Terminal. RunStartup and RunBatchAction are gaining a RunContext as their first parameter. Through it, RequireFile and LoadTagFile reach the file system by context.fs. So this main has to build a context once and pass it along. I want the one context to serve both uses: the FileExists test that ReadRequest's callback makes and the start-up run itself. Otherwise the command-line guess and the later load could ask different file systems. I will build it from ProgramFileSystem(), which probably gives this program its file system. The GUI main instead builds a RealFileSystem and wraps it, and that also still needs a look. The free helper goes away in favour of a lambda that captures the context and keeps the same catch-and-return-false behaviour. Any other callers of FileExists, LoadTagFile or RunStartup will need the context threaded through too.

A test should drive RunStartup with a faulty file system that refuses one call on the tag file. The cases are: the existence test with EIO or EACCES, the open for the lock with EACCES, and the lock with EIO. Each should exit 1 with the system's words and leave the pages as they were. ENOLCK on the lock is the exception: it should go on unguarded, exit 0 with nothing said, and write the pages.